Moving the panel by dragging is unreliable. Today it depends on the window manager offering a system move, and where none is offered the panel does not move at all; the log only says so. A drag also asks to move again on every pointer movement, and a resize animation still in progress can pull the panel away from the pointer. Dragging should move the panel smoothly under the pointer, once per press. Separately, there is no way to open a settings window. Users should be able to open it from the status menu, and the app library should be able to request it too.

Right now startDragging defers to a later turn and then calls startSystemMove on the window handle if the panel is visible, logging "The window manager does not offer moving the panel" when that call fails. Nothing remembers that a move has already begun, so each pointer move during the same press starts a fresh attempt. The check also never confirms that a button is still held by the time the deferred turn runs. I want the placement layer to drive the move itself through a small mover object that the panel owns. It takes the panel and the WindowPlacement by reference, which spares us from depending on the window manager. I create it in configureWindow right after the placement. In the header it has to sit after _placement so that it is destroyed first.

In the deferred callback, the guards become: skip if the mover is already moving, if the panel is hidden, or if _placement reports that no pointer button is down. That last check covers a press that ended before the turn came round. If _frameAnimation is running, I stop it and set the geometry to its end value straight away. Letting it finish would fight the pointer, and stopping it in place would leave an in-between size. Tests should pin three things: repeated startDragging calls during one press start exactly one move, nothing starts once the button is up, and a running resize snaps to its end rectangle before the move begins.

For settings, wire builds a controller that owns the settings window. It connects StatusMenu::settingsRequested to a new public showSettingsWindow, which also needs a declaration in the header. The settings request router gets a "showSettings" handler. That handler holds the window through a QPointer so a late request after teardown does nothing, and it replies success. A test should check that both the menu and the channel open the window, and that a second request brings the open window to the front instead of opening another.